The test fixtures name their data members with a trailing underscore, as in server_, prefix_, tmp_, dir_, pid_ and status_. The project's convention puts an "m_" prefix in front and spells multi-word names in camelCase, so temp_windows_ should be m_tempWindows and program_files_ should be m_programFiles. This header and the launcher test fixture it sits beside should follow that convention, so that all the test code reads alike and new tests do not copy the old style. Nothing about how the tests behave should change.

Two classes in this header keep state in members with trailing underscores. BackgroundProcess has pid_, which starts at -1, and status_, a std::optional<int>. WineLauncherTest has dir_, server_, prefix_, tmp_, home_, records_, temp_ and temp_windows_. The inline helpers SetupUrl and DriveC read server_ and prefix_ directly. The sibling LauncherTest fixture and its source use the same style. I want every one of these on the m_ prefix, with the words after the prefix joined in camelCase: m_tempWindows, m_programFiles and m_updatedClient.

The change is a pure rename, so types, initial values and comments stay as they are. The -1 default for m_pid and the comment on m_temp remain. Using clang-tidy's rename support would be an option, but the set of names is small and local, so I will change them by hand and let the compiler catch anything I miss. Any place that still uses an old name will fail to build, which makes the rename self-checking.

More than the header has to follow. The WineLauncherTest source probably uses all of these members in SetUp, Env, ServeSetup and the BackgroundProcess methods, and each test body that reaches into the fixture needs the new names as well. The same applies to LauncherTest's source and to subclasses such as UpdateTest. Some lines get longer after the rename and may need rewrapping to stay within the line-length limit, as UpdateLeftovers does. No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour is untouched.